Writing a file through a symbolic link whose target does not exist yet goes wrong: the atomic writer replaces the link with a regular file instead of creating the file the link points to. A link should always stay a link, and the file it names should be the one written, whether or not that file exists yet. The database code already knows how to resolve such links and should share that logic rather than keep its own copy. Appending to a log should also be a single call that opens, writes and closes the file, reporting any failure along the way.

Today `AtomicFileWriter::Open` chooses the file to replace with `FileBehindLinks`. When the path is a symlink, it returns `fs::weakly_canonical(path)` and otherwise the path unchanged. That works for a link to an existing file. For a dangling link it does not: `weakly_canonical` follows links only through the prefix that `status` can reach, and `status` on a dangling link reports that nothing is there. The link's own name is therefore appended lexically and comes back as if it were the target. `replaced_` then names the link itself, the temporary file is renamed over it, and the link is gone, replaced by a regular file. That is exactly the outcome the comment says should not happen: "a link stays what it is".

The database code already has the right resolution in its local `Whole`. It follows `read_symlink` by hand, up to `kMostLinks` (40) hops, joining a relative target onto the link's parent. Only then does it canonicalize, falling back to `absolute(...).lexically_normal()` if that fails. I'll move this into the paths module as `ResolveLinks`, declare it in the header with the promise that two names for the same file, or the same future file, come back equal, and have the database code call `paths::ResolveLinks`. This is better than patching `FileBehindLinks` separately, because two resolvers would drift apart, and the database check that an output would write over the database has to agree with what the writer actually replaces.

In `Open` I'll call `ResolveLinks` only when `symlink_status` says the path is a link, and keep `path_` exactly as given otherwise. Canonicalizing every path would change the directory used for the temporary file and the name renamed over for plain relative paths, with no benefit. Edge cases to keep in mind: a relative link target must resolve against the link's directory, not the working directory. A `read_symlink` error stops the loop, leaving whatever has been resolved so far. A loop of links ends after 40 hops rather than spinning. In `WritesOverDatabase`, `named` and `DatabaseFile(database)` are often the same path when the database is named without links, so I'll build the list of bases without the duplicate and check those names once.

The append side has an unhelpful shape. `OpenToAppend` hands out a raw descriptor, and every caller has to pair it with `WriteAll` and remember `close`; the test's lambda even ignores `close`'s result. I'll replace both with `AppendToFile(path, text, mode)`. It opens through `OpenWithoutWaiting` with `O_APPEND | O_CREAT`, writes, closes, and returns the first error, including a failing `close`. `WriteAll` becomes local to this file and moves above its new user. It still retries on `EINTR` and continues after short writes, but in the normal case the text goes out in a single write(2), and lines from two programs appending at once do not interleave. The header comment needs to state that, along with the FIFO behaviour (`kNoReader`, EPIPE instead of the signal).

Callers of `OpenToAppend` and `WriteAll` elsewhere, probably the logging code, need to move to `AppendToFile`. I still have to look for every one of them, and for any other users of `FileBehindLinks`.

The table test should gain the case "a link to a file not there yet", using a relative target such as `altrove/futuro.txt`. For cases that expect no file beforehand, the test should remove the link's target rather than the link itself. For any case whose path is a link, it should check afterwards that the path is still a symlink with the same `read_symlink` text. Both writers must pass this: `AtomicWriteFile` through the new resolution, and `AppendToFile` because open(2) already creates the target through the link.